The batch command-line runner has no way to do a channel conversion, such as mono/stereo changes. The conversion exists as a restoration operation but cannot be run as a batch job. Users want to name "convert" as an operation in a batch run, with the record's conversion type setting the run's channel mode.

Today each batch operation has a prepare function in this file. PrepareParagraphicEq builds its model and copies band values from the options. Simpler operations hand a fresh model to PrepareWithModel together with the options, source, run and prompter. Conversion has a model and a kernel in the restoration code, but the CLI never prepares it, and the kernel list never registers it. So "convert" cannot be named as a batch operation. I'll write PrepareConvert as a thin wrapper that passes a new restoration::ConversionModel to PrepareWithModel. It takes no extra per-band options, so the simple path fits.

The new function also needs to be declared in the header, noting that the conversion type becomes the run's channel mode. It needs a "convert" entry in BatchOperations with empty option lists. ConversionKernel has to be registered under kOpConvert in RegisterProgramKernels, or the run will find no kernel. I still need to check that PrepareWithModel copies the conversion type into the channel mode rather than leaving the source's mode. A test should run a "convert" record and confirm that the output's channel mode matches the chosen conversion type.